At startup, the main window and the splash decode every one of their pictures on the main thread before they can be shown. This includes icons, backgrounds, control pictures and the first frame of animated GIFs, and it makes the program slow to appear. Those pictures should be ready by the time the windows are built, so the first windows come up faster.

Today createPictureBox handles a ".gif" by creating a QMovie, setting it on the box and calling start() right away. Starting decodes the first frame on the main thread while the window is still being built. Plain pictures go through pixmap(), and window icons are read and decoded through iconFromIcoBytes, both on the main thread as well. The other pictures are routed through a prefetch that a background thread fills. For the GIF box, I ask takePrefetched for the picture. If a non-empty list of decoded frames comes back, I put the first frame on the box as a pixmap and defer setMovie plus start with QTimer::singleShot(0, movie, ...). The box shows something immediately, and the movie's own decode happens after the window is on its way to the screen. I use the movie as the timer's context, so the call is dropped if the box and movie are destroyed first.

If the picture was never prefetched, the result is nullopt and I play at once, as now. That also covers a picture taken already, or no prefetch running at all. An empty result means decoding failed, and then I fall back to playing immediately too. Take hands each path out only once, so a second GIF box using the same file simply plays directly. A test should check that a prefetched GIF box shows its first frame before the movie is set. It should also check that the movie starts after one turn of the event loop, and that a box whose picture is not prefetched behaves exactly as before.